The ProgressHUD tests check the layout of a text toast: that its panel is centred and its label can be found. Nothing checks what the toast looks like once it is drawn. In the app, a toast such as "当前网络不是wifi，请点击频道播放" often sits over a black video or a bright picture, and it has to stay visible over both. A toast that disappears into either background is a real problem for users. I want a test that renders the window under a text toast and confirms the toast can be seen over bright content and over black content.

The existing ProgressHUD tests only measure geometry. CoversItsHostWithACentredPanel checks the panel's midpoint and label placement, and it looks the label up by its text. Nothing renders pixels. A panel colour that matches black video, or a panel so transparent that a bright picture shows straight through it, would still pass every test. The property I care about is visual, so the test has to render the window and read colours. ViewRenderer::renderView on the window, together with UIImage::pixelAt, gives me that. Other tests in the project probably sample pixels the same way.

The setup splits the window into two halves. The top half is a bright yellowish view with a red channel of 1. The bottom half is black. Both are added before the HUD. I show the HUD in ProgressHUDModeText with the long wifi message and lay it out. Then I assert that the panel's frame crosses y = 240. If a layout change moved the panel entirely into one half, the test would quietly stop covering one of the two cases, and this assertion prevents that.

I sample only the red channel, because it separates yellow from dark grey cleanly. Just inside the top of the panel, 5 points from the window's edge, red should stay above 200, which shows the bright picture itself is intact. At the panel's x plus 12, red should fall below 80, which shows the panel actually darkens the picture. Near the panel's bottom, x = 5 should stay essentially black (below 10). At the panel's x plus 40 on its last row, red should be above 40, so the panel's edge stands out against black. I keep the sample points off the label glyphs, and I inset them a few points from the corners where rounding could blur the result. The thresholds are loose bounds, not exact colours, so small style changes to the panel will not break the test. I still need to check that the current panel drawing actually meets the edge-over-black bound.